If the capture program is stopped rather than killed (for example, frozen by a signal), the shell notices nothing. The program stays alive and its connection stays open, so no exit is reported. It simply stops answering and stops writing audio. The person keeps "recording" and only finds the silence later. The shell should notice when a running recording's audio tracks stop growing for a few seconds. It should then tell the person once, through the usual capture warning channel, that the recorder is not responding and that they should stop and start a new recording. The event should also be logged.

Right now the capture-watch thread polls `try_status` every 20ms, and its only job is to notice the child's exit and report it. A process that has been SIGSTOPped never exits. Its pipes stay open, so the RPC connection looks healthy too. No notification arrives, because a stopped program sends nothing. The one visible sign is on disk: the mic and system tracks under the session folder stop getting bigger. So the watcher needs a second thing to watch, which is the size of the track files while a recording is running.

I'll add a shared TrackWatch holding a mutex, the session folder, and an "ended" flag. `CaptureSession::start` sets the folder once the reply gives a session id: recordings_dir plus "/" plus the id. `ConnectionHandler` sets ended when a "capture.stopped" notification passes through. Once that flag is set, a track that stops growing is normal and must not warn. The watcher already loops every 20ms, so a small StallCheck object that it polls is enough. Internally StallCheck rate-limits itself to 500ms per check, which keeps the `lstat` calls cheap. I'm choosing this over a separate timer thread, and over pinging the program over RPC. A ping would sit behind a 120s-style timeout and tie up the connection, while file size is direct evidence that recording has stalled.

The edge cases shape the rules. I use `lstat` and `S_ISREG` so I don't follow links or count odd files, and a missing track counts as 0 bytes. The stall clock only starts once some bytes have appeared. A program that never writes anything is left to report its own failures, so we don't warn during startup. I skip the check when the folder is still empty, when ended is set, or when the stopping flag is set, because during our own stop request the tracks may legitimately go still. After one warning I don't repeat it until the tracks grow again. Growth resets `warned_`, so a second stall later gets its own warning. The limit is kTracksStallLimit, 5 seconds. The wording lives next to it in the header as kTracksStalled and goes out as a "capture.warning" notification with a "text" field. That matches the shape the program's own warnings use, so the caller's existing handling shows it to the person unchanged. The log gets a Warn event, "capture.tracks_stalled".

Wiring changes follow. The ConnectionHandler constructor takes the TrackWatch. `watch_child` takes the TrackWatch and the event log. The NamedThread lambda captures both. `CaptureSession`'s constructor gains a `tracks` parameter that defaults to nullptr, and it creates its own TrackWatch when none is given. Other callers that build a session directly, probably tests, keep compiling and don't crash on a null pointer. The launcher creates one TrackWatch and hands it to the handler, the watcher and the session. The header comment should mention that the watcher also follows track growth.

One thing to keep straight: StallCheck is owned by the watcher thread alone, so `next_`, `grew_`, `bytes_` and `warned_` need no lock. Only the fields on TrackWatch are touched across threads, and those are read under the mutex. The folder is copied out of it before any file access.

The test should use the real simulated capture program. It starts a recording, waits until mic.caf has real data, and checks that no warning has arrived yet. Then it sends SIGSTOP and expects exactly one warning within roughly kTracksStallLimit plus a margin. Then it sends SIGCONT and stops the recording normally. After the exit it checks that the count is still one, and that shell.log holds only "capture.spawned" and "capture.tracks_stalled" among the capture events. That pins down both the once-only rule and the absence of a spurious warning after stop.